The PNG level constant is justified only against level 9, and the Qt fallback in encode_png computes its quality from that same constant. The striped writer's deflate level should be chosen by a clear rule: the fastest option whose files stay close to Pillow's and Qt's. Retuning it must never change what the Qt fallback writes.

Today kPngCompressionLevel is 6, and its comment argues only that level 9 costs far more time for a small gain. encode_png sends 8-bit grey, RGB and RGBA pictures to write_png at that level. For everything else it turns the same constant into a Qt quality with 100 - (level * 91 + 8) / 9. So one number serves two writers with different jobs. Since the striped writer is being reworked around smaller stripes and pieces, its level needs a rule I can re-check with bench_png_fit: the fastest deflate whose files stay within 1.05 times those of Pillow and Qt at level 6 on every picture tried. By that rule 6 stays. The comment should record why the cheaper choices fail: levels 4 and 5 on fine grain, and zlib 1–3 and ISA-L 0–3 on size.

For the fallback, a local kZlibLevel of 6 keeps Qt at zlib's standard level even if the striped writer's level moves. The header comment on encode_png has to say which writer uses which level. The level benchmark's labels should stop saying "level 6" and say "level written" instead. The tests should pin down two things. Files must stay near the size Qt's writer gives. Any thread count must give the same pixels, with a single IDAT when there is one thread or the picture is too small to share.